The breakdown grid in the bank transaction splitting window shows raw database field names as its column headers (datum, partnernev, osszeg, elojel and so on). It also shows the internal partner, unit and title identifier columns. Users should see readable Hungarian headers and only the meaningful columns. The identifiers must still be kept with each row for later processing.

Right now TfrmBankTetelBont builds mtBanktetbont as a 13-column QStandardItemModel. Its header labels are the lowercase field names, such as partnerid, albetetnev and bankszlsz. MakeRowGrid then shows every column, including the three id columns at positions 1, 3 and 5. Users get cryptic headers and numeric keys they have no use for. The fix is to give the visible columns proper captions: Dátum, Partner, Albetét, Jogcím, Összeg, Irány, Érték, Megjegyzés, Tranzakció, Bankszlsz. Then I hide columns 1, 3 and 5 on dbgBontas. I keep the id headers as plain identifiers, since nobody sees them.

I hide the columns on the view rather than dropping them from the model. Code elsewhere probably reads the partner, unit and title ids back out of those cells by column index. Removing the columns would shift every index and break those reads, so the column count and order stay as they are. One thing still needs a look: any code that might look columns up by the old header text. If it does, renaming the headers would break it. A test should check three things. The model still has 13 columns. Columns 1, 3 and 5 are hidden on dbgBontas while the others are visible. The visible headers carry the new captions.